The Setup, Sound Card and PTT menu items in the main window do nothing useful yet. They should open their configuration dialogs while the station is running. The sound card dialog should be modeless, and choosing it again should bring the open one forward instead of opening a second copy.

Today the main window wires the station-facing menu items to handleStationMenu, which just forwards to m_station->onMenu. Setup, Sound Card and PTT need a window of their own, so forwarding them to the station is not enough. I'll give these three items their own slot, handleDialog. It returns early when there is no station or the station isn't running. The sound card dialog is modeless, so the window has to remember it. A raw pointer would dangle once the dialog closes and deletes itself. A QPointer<QDialog> clears itself automatically, so a null check is enough to tell whether one is already open.

The header needs a QPointer include and a QDialog forward declaration. The source file needs the three dialog headers and QSerialPortInfo, probably for listing ports in the PTT dialog. A test should check three things: a second SoundCard trigger raises and activates the existing dialog rather than creating another, closing it lets the next trigger open a fresh one, and nothing opens while the station is stopped.